When another program already holds a hotkey combination, Vesperon cannot claim it, and the Preferences window does not show this. The window should mark such combinations as taken. It should try to claim them again each time it opens. It should also carry the app's icon and open sized to its content instead of a fixed height.

Right now PreferencesWindow takes a Services struct that wraps PreferencesView::Services together with a separate HotkeyManager reference. It passes only the view part to the view, so the view has no access to the hotkey manager. The view needs it now, because each recorder has to ask whether its combination is in the refused set and show a warning. For that reason I am folding the window's Services into the view's own Services, which will now also carry hotkeys. The window's Services becomes an alias, and both construction sites (the app and the X11 test) switch to the flat initializer. showAndActivate calls hotkeys_.retryRefused() before showing. That way, simply opening the window again picks up a combination the other program has released, without any polling.

Sizing currently uses a fixed resize of 460 by at most 760. I will size from view_->sizeHint() instead: the width is at least 460, and the height is capped at the available screen height minus 80. The window also gets an icon, taken from the theme by applicationId with a bundled SVG as the fallback. The test should show that the "taken" label appears only on the affected recorder, and that it clears after the grab is released and the window is reopened.